The trace shows `endDialog` and `setText` events for every dialog end and text change. The window manager records these itself, including changes the system makes internally. The trace should instead reflect what the program and the user actually do: the program's own EndDialog and SetWindowText calls, plus user typing. That keeps the transcript about the application's behaviour, not the emulated window layer's bookkeeping.

Right now WindowManager::EndDialog emits the endDialog event, and WindowManager::SetText emits setText on every assignment. That puts transcript noise in the layer under the framework. Any internal text update gets logged the same way as a deliberate program call. I want the events recorded at the framework boundary, the way messageBox and SetRegistryKey already are through ce::afx::Record. So CDialog::EndDialog records endDialog with the result before calling ::EndDialog. CWnd::SetWindowText records setText with the control id from ::GetDlgCtrlID and the text through ce::afx::Units, so a null string is handled consistently with the other call sites.

User-driven text still has to appear. The typing action in Apply and EditChanged should emit setText themselves now that SetText is silent. A test should pin down three things. A program-side EndDialog yields exactly one endDialog event with the right result. SetWindowText yields one setText with the control id. User typing still produces setText with the text clipped to the limit, and no duplicate events appear.